Every fastcall entry in the Python bindings names its argument struct by hand, for example SecondsArgs for Duration.measured and projected. The struct and the body's parameter must agree, and keeping both in sync is redundant busywork. Binding a method should only need the body and its keyword table.

Today Duration.measured and Duration.projected go through typed_fastcall_entry<kMeasured, SecondsArgs, duration_new_body<...>>. The body already takes its args struct as a parameter, so SecondsArgs is stated twice: once in the entry template and once in the body's signature. The same pattern shows up in the record, registry and cost bindings. In all of them, typed_fastcall_entry and typed_new_entry carry the struct explicitly. I am switching to fastcall_entry<kKey, filled_body<body>>, where the wrapper probably works out the struct from the body's signature, fills it, and calls the body. Constructors move to new_entry with filled_new the same way.

One edge case is that the deduced struct has to be default-constructible with every member initialized. That is probably why CheckBudgetArgs now spells out all of CostReport's fields. The hand-written from_py overloads for NameRecord and the registry value are also going away, so conversion of those classes probably goes through a generic path now, and that still needs a look. Tests should pin down that measured and projected still accept `seconds` positionally and by keyword, reject bad input the same way as before, and return the right provenance.